In the past-run boxes of the horizontal sheet, an abnormal result's name (the one shown instead of a finishing place) is printed at a fixed size. A long name can run past the box's tint and into its neighbour. The name should start where it does now and always end inside the tint.

Today drawBox prints the place with at.text. When kakoShowsPlace(run) is false, it uses kPGothic at size 200, bold, at 217 across and 3 down, so the text is as wide as its glyphs make it. The new test's comment says that 10 points bold at 217 would need 100 units of the box's 273, which ends well past the edge. A smaller font for every name would shrink the short ones for no reason. So I want to keep the 10-point bold font and fit only the width. I'll select the font with SelectedObject and pageFont, then call hDC.TextOutFit. It takes the start at at.X(217), at.Y(3), and a width of at.X(270) minus at.X(217), so the name is condensed to end by 270. Names already under that width probably stay as they are, though that depends on TextOutFit. The normal place branch doesn't change.

The test runs an IJyoCD "4" case and looks up its name with CodeConv.GetCodeName, so it needs the CodeConv include. It asserts that the name is non-empty and is found on the page. It then checks that the word starts within 1.0 of 217 and ends no later than 270, with 0.5 of slack.